The messages the output check reports, such as no output file, an empty file, output shorter than asked for, or nothing to convert, are fixed English strings. Translators cannot see or replace them. Like the rest of the application's user-facing text, these messages need to be translatable so users running another locale see them in their own language.

The free function outputProblem builds its three verdicts as QStringLiteral values: missing file when fileSize is negative, empty file when it is zero, and a too-short output when measuredSeconds plus kOutputLengthTolerance falls below expectedSeconds. OutputCheck::judge emits a fourth literal when the output size is positive and encoderWroteNothing is true. The translation tools never extract literals, so none of these reach a catalogue. Inside judge I can call tr directly. outputProblem is not a member, so I route it through OutputCheck::tr. That puts all four strings under one context and avoids a separate translate call with a hand-written context name. OutputCheck must already carry Q_OBJECT, and judged is a signal, so tr exists. I will probably still check the header to be sure.

The length message keeps its %1 and %2 placeholders and its arg chain unchanged. Translators must keep both markers. Formatting stays at one decimal place for the measured length and none for the expected one. Tests that compare the English text should still pass with no translator installed. A useful test pins each of the four messages against the same inputs as before.